The capture command's run function is one long body of roughly 170 lines. It opens the outputs, finds and starts the camera, and runs the read loop with its interval reports, PNG snapshots, waiting, device-loss and timeout handling and per-frame writes. It then writes the summary and picks an exit code. About twenty locals are shared across all of it, so it is hard to follow and risky to change. I want it split into named steps with clear state. Behaviour must not change: the same outputs, status lines, summary and exit codes 0–3.

Right now `run` does everything inline. It opens the raw and Y4M files and checks the PNG path, returning 1 on failure. It looks up the device and its source stream, returning 2 if either is missing. It copies the buffer queue and starts the stream, returning 3 if that fails. Then it loops over the queue until a stop condition is met. Inside the loop, the status report, the async snapshot, the wait-and-check-for-loss step and the frame handling are each a block of their own. The loop also shares counters with the other blocks: `reportFrames`, `reportLatencySumMs`, `reportLatencyCount`, `reportLost`, `received`, `lastStamp`, `outputFailed`, `timedOut`, `lostDevice`, `outageMs` and `lastArrival`. The teardown and summary come after the loop. Any change to one part means reading all of it to see which locals it touches.

I'll pull the output handling into a small struct. It holds the two file handles, the `video` stream (either stdout or the Y4M file) and the `report` stream (stderr when video goes to stdout). Its `open` does the same checks in the same order, so a bad path still fails before any frame is read. The rest becomes a class with three public steps. `start` returns 0 or the exit code. `read` takes the stop flag. `finish` stops the stream, writes the last PNG and the summary, and returns the exit code. Inside, private methods take over the blocks: `reportInterval`, `snapshot`, `waitForFrame`, `take`, and `stampLatency` for the stamped-latency part. `run` shrinks to about six lines. I prefer a class to a set of free functions taking a dozen references because the shared state is real. As members it is named once and documented once, instead of being threaded through every call. The `seconds` lambda becomes a file-level helper, since several methods use it.

The four report counters become one `Interval` struct. Resetting them is then a single assignment, `Interval{0, 0, 0, lostNow}`, rather than four separate lines, so none can be missed. `waitForFrame` returns false where the old code used `break`. It sets `lostDevice_` with `outageMs_`, or `timedOut_`, exactly as before, and the loop still continues when it returns true. `stampLatency` still ignores a stamp that is zero, repeated, or later than the arrival time, and it updates `lastStamp_` either way.

The edge cases are about ordering, and I must keep them. The Y4M header is written before `started_` is taken. The report is checked before the snapshot on each turn. In `take`, `received` is incremented before the size check, so odd-sized frames still count but are not written or kept. The pending snapshot future is joined before the stream stops. The final PNG is packed after the stream is stopped and the queue released. The exit-code order in `finish` stays: output failure, then device loss, then timeout short of `--frames`. The class is made non-copyable because it owns the queue and the future.

Nothing outside this file should need to change, since `run` keeps its signature. The header probably needs no edit either, but it is worth a look. Members referring to `Options` and `Outputs` by reference are fine, because both outlive the session inside `run`.

Tests should show that nothing moved. The exit codes need checking: 1 for an unwritable path, 2 for an unknown UID, 3 for a lost device or a timeout short of `--frames`, and 0 otherwise. The status lines need to keep `fps`, `received` and `lost`, plus `latencyMs` when stamped. The summary needs `lost`, `lastFramePlaceholder`, and `deviceLost` with `outageMs`. A reader stopped by SIGINT with `--report-every` should still report growing `received` counts and exit 0 with a raw file of `frames` times the frame size. The two-reader video-path test relies on exactly that.